The "identify all" and "get unit voltages" diagnostics each build their result text separately: a list of units, then a paragraph on any units that did not answer. Because the two copies can drift apart, one report could end up formatted differently from the other. Both reports should keep producing exactly the same layout they produce today.

Right now IdentifyAllItemClick and GetUnitVoltagesItemClick each call UnitTypeListText on their table with m_session.hexNumbers(). Each then appends the missing-units string when it is non-empty, putting a "\r" before it only when the list text is also non-empty. The two copies are identical, so any change to the layout has to be made in both places. I'm moving that sequence into one helper in the file's anonymous namespace. It takes the unit table, the missing string and the hex flag, because the helper has no access to the session. IdentifyAllItemClick passes m_unitTypes, and the voltages path passes its local voltages table.

I'm not adding it as a Diagnostics member. The helper needs no state, and keeping it file-local keeps the header unchanged. The edge cases carry over as they are. An empty list with a missing paragraph gives just the missing text with no leading "\r". Empty missing text leaves the list unchanged, and both empty gives an empty string. The early returns when the unit fetch fails stay as they are. A test should check all four combinations of empty and non-empty list and missing text, and confirm the output matches what each command produced before.